When opening a music file or importing one is cancelled partway through reading, the app can't reliably tell a cancellation apart from a real failure. That matters because a file that fails to open is dropped from the recent files list. A cancelled read, of either a music file or an import, should open nothing, show no message, and leave the file in its place in the recent list.

Right now CZolvaApp::OpenDocumentFile gets only a document pointer back from DocumentRegistry::openDocument. To find out whether a null meant the user cancelled, it asks separate objects afterwards through takeCancelled on the progress and on the importer. It also pulls the import status text from the importer with takeStatus. CZolvaDoc::openDocument returns a bool and records cancellation in m_loadCancelled, so cancellation travels by side channels instead of with the result, and those are easy to get out of step. I want the open path itself to report what happened. CZolvaDoc::openDocument will return Opened, Cancelled or Failed. Out of memory counts as Failed. The registry returns a result that carries that outcome, the document and any status text, and the importer hook gives back an optional of the same thing.

OpenDocumentFile then removes a recent entry only when the outcome is Failed, and it takes the notice text from the result. Every caller that treated the return as a bool or a pointer has to change: tests, the draw and example tests, a command-line tool and the benchmarks. A file that is already open counts as Opened. The test I want cancels both a .zvm read and a MIDI import. For each, it checks that nothing opens, that the path stays first in the recent list, that no message appears, and that the document count is zero.